Every statement the server runs is translated from T-SQL on each call, with its string literals written into the text. Statements that change rows, such as inserts and updates, often repeat with only their values different. They should share one translation and one prepared statement instead of being rebuilt and re-prepared every time. Queries must keep their column names, which can come from literals.

Today `Server::run` sends any statement keyword to `runStatement`. That calls `tsql::Translate(sql)` and hands the resulting text to `m_engine->query`. In the translator, each string literal that stands as a value is inlined through `Literal`, after `CanonicalDateTime` has turned a recognised date form into its stored form. So a thousand inserts that differ only in a name produce a thousand distinct SQL texts, and each is translated and prepared again. My plan is to have the server keep a statement cache. It turns a statement into a shape in which each value literal becomes a numbered `?n` parameter, plus the literal values, and it can decline when some literal shapes the text. Examples are a string alias, a LIKE pattern, and an ESCAPE character. Those count as not cacheable, and the server falls back to plain translation.

I only try this for non-SELECT, non-WITH statements, which is why `runStatement` needs the first word passed in. A query's column names can come from string aliases or bare literals, so a query keeps its literals in its text. The values should go through the same date canonicalisation the inline path uses, and a null becomes an empty string. The engine's `query` has to accept a value list, which probably needs checking in Engine. Tests should cover several things. Repeated updates with different values give the right rows. A date literal is stored in canonical form. LIKE and alias cases still work unchanged. A SELECT still reports literal-derived column names.